The keyboard safety tests still drive the main frame through a shared document object. They reach straight into its guess and secret boards and clear the guess by hand before each test. The frame and view are moving to a game model that the view listens to, fed by a board source. These tests need to build against that model and keep checking the same things. Otherwise the GUI suite no longer compiles or guards keyboard play.

Right now SetUp clears the store, wipes the shared document's guess board, and builds CMainFrame from that document. The full-game test reads doc.m_secretBoard to pick the digits to type. It then asserts BoardsEqual on the two boards. CMainFrame now takes a zonero::Game and a board source, and the view registers itself as a listener on the game. So the document and its public boards are the wrong interface. I give the fixture its own zonero::Game and start it with NewGame on the shared test board. That gives each test a fresh guess in place of the manual ClearBoard. I pass SharedBoardSource to the frame, the same way the main-frame and monkey tests now do. The game member must be declared before frame so it outlives the frame's windows, which remove their listener on destruction.

In the win test the digits come from game.Secret(), and the final check becomes a plain ASSERT_EQ between Guess() and Secret(). This relies on the board type comparing with == as the monkey test already does. The test still has to pin down that typed digits, arrow moves and Home/Down fill the whole board. It must also check that Tab lands on the submit button and that Return submits. The SharedDocument using-declaration goes.